Clicking from a history combo box to another control while the application is still starting up leaves the focus-jump flag switched off. Later focus moves then behave wrongly. A click before start-up finishes should leave the flag as it was.

Right now `THistCombo::focusOutEvent` ignores popup focus changes. On a mouse-caused focus loss it sets `state_.FocusJumpFlag` to "N" so the commit does not take focus back from the clicked control, and then it calls `SvLstCmBox`. The flag is probably cleared again as part of the commit. Before `StartupDone` is set, though, the commit does nothing, so the "N" stays behind and affects whatever focus handling comes next. I will make the mouse-reason branch also require `state_.StartupDone`. This is simpler than clearing the flag on an early-return path in `SvLstCmBox`, and it keeps the guard next to the place that sets the flag.

The test builds a window with `StartupDone` false, a `THistCombo` and a button. It focuses the combo, then moves focus to the button with `Qt::MouseFocusReason`, processes events, and expects the flag to still be "Y". That expected value probably matches the fixture's default. The existing test for clicking away after start-up should still pass.